Stippled lines do not always put their dashes where the stipple specification places them. Two cases are in doubt. One is a segment whose first end sits between sample points, where the count should start one step on from the pixel holding that end. The other is a wide diagonal that is rasterized by rows while GL's major axis is x, where the phase must come from x. The stipple test should pin both cases down so the behaviour cannot drift again.

The rasterizer currently starts the stipple count at startPixel, which is floor(major0) on its own major axis. It adds a phase taken from GL's major axis, and each fragment takes bit (m - startPixel) * step + phase. These two axes can differ. For a wide diagonal drawn by rows, the steps are counted from y while the phase comes from x. That mixes two frames. It also gives no clear rule for a first end that lies before its column's sample point. The spec wording is "the pixel holding the first end", and the first pixel drawn should be one step on from it.

I want the count anchored at the first fragment the loop actually emits, (m - first) * step. To that I add a lead of one step when the first end is fractional and the segment runs towards larger coordinates on GL's axis, or zero otherwise. The phase stays as hold & 31, with hold being floor of the first end's GL-major coordinate. This keeps the step count independent of which axis the loop walks. On a 45° diagonal both axes advance together, so the counts match. The local first inside the loop also needs a new name, because first becomes the anchor. The interface comment and the scene tolerance need a look as well.

The test gets two cases. The first is a horizontal line from 37.5 to 137.5. Pixels 38 through 137 should be drawn, with bit ((x - 37) / 2) % 16 of the pattern. The second is a width-2 diagonal from (37,10) to (57,30). For that one I check only the set of lit rows, which must follow the pattern counted from row 10. Checking whole pixels would be fragile around the band edges.